The folded-sheet icon builds its outline point by point as a painter path, though the shape is only five straight edges. The outline should be a plain list of points, drawn the same way as the fold line, with the icon looking exactly as it does today.

Today `sheet()` builds a QPainterPath with moveTo, four lineTo calls and closeSubpath. It then fills and strokes that path with `ink(1.5)` and `paperColour`, and draws the fold with `drawPolyline` over a QPolygonF. Only straight segments go into the path, so a path object adds ceremony and is the one reason the QPainterPath include is needed. I plan to hold the five corners, (6,3), (19,3), (25,9), (25,29) and (6,29), in a const QPolygonF and draw it with `drawPolygon`. That matches how the fold is drawn and lets the include go, once I confirm nothing else in the file still uses QPainterPath.

`drawPolygon` closes the shape itself, so the last edge back to (6,3) and its corner join stay as before. Its default fill rule matches the path's default, and the outline does not cross itself, so the fill should not change either. A test should render the icon before and after and compare the images pixel for pixel.